The scenario step table in the test harness has grown wordy. The reset step spreads a handful of trivial assignments over several lines. The "pixel" and "shown" steps each spell out the same frame-offset lookup from the x and y arguments. The "boxes" step takes its lock in a longer, older style. None of this is broken, but the table is meant to be skimmed as a list of one-line verbs. I want it tightened so each step reads at a glance, with every step returning exactly what it returns today.

The steps map pairs verb names with lambdas that take the parsed Args. Most entries already fit on one line. A few don't. The "==" reset step spreads its reset over five statements: stopping video, shutting the camera down, restoring gain and exposure, and clearing the busy/running/shown flags. Both "pixel" and "shown" compute framePixelOffset(whole(a, 1), whole(a, 2)) inline, so the x/y-from-the-top convention is written twice. "boxes" builds a std::lock_guard<std::mutex> on boxesLock over three lines just to swap the string out.

For the duplicated offset, I'll add a small pixelAt(const Args&) helper next to whole, act, control and rgb. Those are already the file's vocabulary for argument decoding. The helper's comment carries the "x, y from the top" note, and both steps shrink to one line. "pixel" still adds whole(a, 3) for the channel byte. "shown" still indexes the frame buffer at the same offset and compares against screenPixel at the same coordinates. I'm keeping screenPixel's own whole(a, 1), whole(a, 2) calls as they are. Folding them into a helper would hide that "shown" and "screen" use the same coordinates. I also considered changing framePixelOffset to take Args, but it probably has callers that aren't scenario-driven, so the adapter belongs in this file.

The reset step becomes two comma-joined statements inside the act wrapper. The order has to stay the same: videoControl(0) before camera.shutDown(), then the assignments, then clearing hInfoEdit. The comma operator sequences left to right, so nothing is reordered. "boxes" switches to std::scoped_lock with class template argument deduction. It locks the same mutex for the same scope, and the std::exchange still runs inside that scope. That depends on the project building as C++17 or later, which is worth confirming. The lock must stay held across the exchange, so it can't be split out.

In the client's read loop elsewhere, the same kind of tightening turns the recv loop into a for loop that appends each character in its increment step. That order still works: the newline check runs before the append, so the newline is never added to the answer.

There's no behaviour to add, so the existing scenarios are the test. pixel, shown, boxes and the reset verb should give identical answers before and after. In particular, "pixel" at channels 0, 1 and 2 must match "shown" at the same coordinates, and "boxes" must come back empty on a second read.